When recording, a capture device can stop delivering sound while still counting as working. The recording then sits on "Recording" forever and captures nothing. After a stretch with no input, the recording should stop and report that the input device stopped working, the same as for a lost device.

Today WorkerCheckDevice only flags the device as lost when device_.IsLost() says so. Some capture backends never report that. SDL 2.26's PulseAudio capture can spin without ever calling back, so captured_ stays frozen and the recording never ends. I'll keep watching in the worker's existing check instead of adding a separate timer thread. While in Record mode, I compare captured_ with the last value seen, and I note the time whenever it moves. If it hasn't moved for tuning_.inputTimeout, I treat the device as lost and go through the same lost_/NotifyLocked path, so the user gets the usual device message. Making the timeout a field in EngineTuning lets tests shorten it. Both the seen count and its timestamp have to be reset in StartDevice, or the first check would see a stale value.

The test needs to pin down both sides. First, a steady input keeps recording past the timeout with no message. Second, a FIFO that nobody writes to, which blocks SDL's disk capture in its read, produces the notifier call and the message "The sound input device stopped working; the recording stopped.", and leaves the state Stopped.